The rules behind the chart's axis pickers and range controls live inside the main form's Qt code. These rules cover which variable each axis uses when nothing is chosen, when a single-variable model falls back to a plain curve, how a variable's limits become scroll-bar bounds and edit text, and how a minimum is kept below its maximum. None of them can be checked without building the whole window. They should be testable on their own, with no widgets, and the form should keep behaving exactly as it does now.

Today `SetUpAxes` works straight off the combo boxes. If the X list has no selection, it picks variable 0 and selects entry 0. If the Y list has no selection, it takes variable 1 and selects entry 2 when the list holds more than two entries; otherwise the Y variable is the Y index minus one, because entry 0 is "-". It samples over both axes when there is more than one variable and the Y index is not 0. In the other case it sets up X-only controls, resets both lists to 0 for a single-variable model, and rereads the X variable from the list. `SetUpRangeControls` relies on two file-local helpers. `WholeUnits` truncates toward zero, maps NaN to 0 and clamps to half of the int maximum. `LimitText` looks for the fewest digits that round-trip the float. `KeepOrder` moves one bar one step past the other when the two meet or cross.

None of this needs Qt, yet all of it is tangled with widget calls, and the only way to exercise it is through the form. I want to move the decisions into a small app-level unit and keep the form as a thin layer that applies the results. `ChooseAxes` takes the variable count, both current indices and the Y list's size. It returns the indices the lists should show, the two variables, and whether the chart is two-axis. `RangeBarLimits` turns a `VariableSpec` into a low/high pair and keeps the "minimum above maximum still gives a usable range" rule. `WholeUnits` and `LimitText` move over, and `LimitText` now returns a std::string so the form wraps it in `QString::fromStdString`. `OrderedPosition` gives the value the moved bar should take.

I could test the form's existing code paths through a headless QApplication instead. That would still tie the rules to combo boxes and scroll bars and make the tests slow and brittle. A pure function with a plain result struct is simpler to reason about and lets `SetUpAxes` become linear: apply the indices, store the variables, call `SetUpRangeControls(!TwoAxes, …)`, then pick the sampler.

Edge cases need care so the behaviour doesn't drift. With one variable and no selection, the old code leaves AxisYVariable at 1, and after the fallback both lists are at 0. The pure version has to return exactly that. With one variable and "-" chosen, the Y variable comes out as -1, as it did before. The form now always calls `setCurrentIndex` on both lists. Qt does not signal when the index is unchanged, but I'll probably confirm that no handler relies on being called in the case where nothing moves. `KeepOrder` now always sets a value under a signal blocker. When the bars are already ordered, `OrderedPosition` returns the current value, so that set does nothing.

Other places need updating too. The unit's header and source must join the build, and so must the test target. The form's includes gain the new header, with `NumberText.h` moved into order. The `<cmath>` and `<limits>` includes in the form may no longer be needed, which is worth a look.

The tests should pin down several things. `ChooseAxes` needs coverage for the no-selection default (X index 0, Y index 2, variables 0 and 1, two axes), for "-" on Y giving an X-only curve, for an explicit choice standing, and for both single-variable cases. `LimitText` should give "0,2" for 0.2f, "-3" for -3 and "INF" for infinity. `WholeUnits` should give -2 for -2.7, 0 for NaN and the clamp for 1e30. For a spec with min 5.5 and max -1.5, `RangeBarLimits` should give -1 and 5. `OrderedPosition` should leave an ordered minimum alone, put a colliding minimum at one below the maximum, and put a maximum that fell below the minimum at one above it.